Several forms and helpers keep plain pointers to the display manager, the chart panel or owner widgets. These objects can be destroyed while a holder still uses them, and the holder then reaches freed memory. Each holder should notice when the object it points at is gone and see null, so that teardown order no longer risks a crash.

This header's form stores the display manager as a bare TDisplayManager* and the chart panel as a raw cb::chart::TCustomPlotPanel* that starts as nullptr. Nothing clears either pointer when its target dies. The panel is a QObject, so a QPointer is the natural fix: it goes null when the panel is destroyed. TDisplayManager is not a QObject. In this same change it becomes a cb::rtl::TReferencedObject, so I hold it through cb::rtl::TObjectRef<TDisplayManager>, which I take to be the same kind of tracking reference for non-Qt objects. I also need the ObjectRef and QPointer includes.

The same swap is needed in every form that holds the display manager, and in the bottom container, whose inline SetDisplayManager must move out of the header. Code that reads these members probably still relies on implicit conversion or .data(). That needs a check, and so do null checks at the places the members are used. A test should destroy the display manager and then the chart panel while a form is still alive, and confirm that the form sees null and does not touch freed memory.